Google sign-in at /api/auth/google still answers 501 "Google sign-in is not available yet." for every request. It should verify the Google ID token and sign the user in or create their account. Bad input should still get clear, named errors, and a request that is obviously not a token must not cause a fetch of Google's keys.

Today the bad-input test pins the stub: posting an idToken to /api/auth/google yields 501 and the "not available yet" text. Now that the endpoint verifies tokens, that expectation is wrong. A string like "eyJ..." is not a well-formed JWT at all, so the endpoint should refuse it with 401 and the general refusal text, "Google sign-in failed. Please try again." It should not report keys unavailable, and it should not touch the network.

The test should pin three things. First, the 401 status and its exact message. Second, a body that uses the wrong field name ("token" rather than "idToken") gets 400, because a missing field is a request error and not a failed sign-in. Third, service.google().keySetFetches() stays at 0, which proves malformed tokens are rejected before any key set is fetched. The test fixture already points the key set at a local address that nothing answers on. So a fetch would likely surface as an unavailable error rather than this refusal, but counting fetches states the intent directly.